Classes such as EventStack say in a comment that they must only be used on the main thread, but nothing enforces it. A call from another thread goes unnoticed and can corrupt state. These classes should check that they are used on the main loop, and their documentation should say so.

Right now EventStack holds a reference to the IDataController and a plain vector of EventCode values. Its only protection against use from other threads is the comment "Main thread only." The same comment, with no check behind it, appears on TerminalSendCycle, AccessoryArrivalWatch, TerminalCloseTimer, AppEventHandler, several view controllers, and views like TouchDetectorView and TutorialStepIndicator. Because the rule exists only in prose, a background-thread push onto stack_ would silently race with the history-row writes.

I'll give EventStack a foundation::LoopChecker member, initialised in its declaration from LoopChecker::mainLoop(). That way every constructor gets it without any constructor changes, and every class gets the same uniform treatment. The comment will change to "Called on the main loop." so it names the thing the checker actually ties the object to. I probably still have to add checker calls at the top of the public methods in the .cpp files, and I need to look at how LoopChecker behaves in release builds.

A test should use EventStack from a background thread and confirm the checker trips. It should also confirm that ordinary main-loop use, including under virtual time, does not trip it.